Several short function bodies in this file, the curl share lock and unlock callbacks and CWebGrab::CloseSession, are written on one line, which does not match the multi-line brace style used elsewhere. They should be reformatted to the project's style, with no change in behaviour.

Right now LockShare, UnlockShare and CWebGrab::CloseSession are each one-liners with the body inside braces on the same line as the signature. LockShare takes the mutex from ShareLock(data) and locks it, UnlockShare unlocks that same mutex, and CloseSession resets session_. The rest of the file, for example Share and OpenSession, puts bodies on their own lines. That mismatch is probably left over from a formatter setting that allowed short functions on a single line. I want the bodies split across lines to match.

This is whitespace only. The signatures, the unused parameters and the statements stay exactly as they are. Other one-line bodies elsewhere in the file probably deserve the same treatment, and it is worth checking whether the formatter configuration needs adjusting so the style holds. No new test is needed. Existing fetch tests passing, with the binary unchanged, is enough to confirm behaviour is untouched.